Brace initialisation in this file is written with no space before the opening brace, as in `std::errc{}` and `words{...}`. That clashes with the project's formatting style, so the formatter check probably flags it. The file should follow the house style, with no change in behaviour.

Two spots here use brace initialisation. `readNumber` compares the `from_chars` error against a value-initialised `std::errc{}`, and `SimulatedJoystick::apply` builds its `std::istringstream words` from the line with braces. Both place the brace right after the type or name. The style the project wants, probably what its clang-format setting for a space before a braced list produces, puts a space there. Nothing else in these lines breaks the style, so the fix is limited to those two tokens. I keep the braces themselves and do not switch to parentheses, because the aim is only whitespace.

The change is purely lexical. The `readNumber` condition keeps the same three checks in the same order, and the stream still reads the same words. Other files probably need the same touch-up, and I still need to check them. No new test is needed. The existing parsing tests and the formatter check passing cleanly are what confirm the change.